Closing the TCP server while lines are still arriving can drop a line that the reader has already read and numbered. A receiver that waits for every place in the read order then stalls behind the gap, including across reopening. Every line that is read should still be handed over.

Today Close sets closing_ under mutex_ first. It then writes one byte to the wake pipe, notifies work_ready_, joins reader_, and only after that joins the workers. So the workers can see closing_ while the reader is still running. The reader may read and number one more line and queue it, or may be about to. A worker can already have left because the queue looked empty, and the line is lost. Its order number was already given out, so a receiver waiting for the read order in sequence is stuck at that gap. Because a worker ends only once the queue is empty, the fix is to order the shutdown. I wake the reader through the pipe first and join it. Only then do I set closing_, notify the workers and join them. By that point every line the reader read is in the queue, and the workers drain it before they exit.

Waking the workers earlier would not help, because the race is between the reader and the workers' exit check. I still need to check that the reader's loop does not depend on closing_ to stop and ends on the wake pipe alone; otherwise joining it first would hang. The test should run several senders, close at varied moments across a few reopen rounds, and assert the received orders are contiguous from zero: the largest order plus one equals the count.